The message box code calls its list of buttons "specs", which makes it read like a specification rather than the answers the user can choose from. The wanted outcome is clearer naming in the message box's show routine, with no change in behaviour. It belongs with the wider tidying of start-up and benchmark code now under way.

Today `WidgetsMessageBox::show` takes the result of `buttonsOf(request.buttons)` into a local called `specs`. It adds one push button per entry using its text and role, and clamps `request.defaultButton` into range to pick the default. It then maps the clicked button back to that entry's `result`. If no pushed button matches, it returns the last entry's result. The word "spec" suggests a description, when each entry is really a choice offered to the user. I want the name to say that, so I rename the local and the loop variable to `choices` and `choice` everywhere they appear.

This is a pure rename inside one function, so nothing else depends on it and no other file needs to change for it. I leave `buttonsOf` and the per-entry field names alone. A test does not need to change. The existing checks should still hold: a clicked button returns its own result, the default button is clamped into range, and when no pushed button matches, the last entry's result comes back.